Assembling the twist pencil adds each element's stiffness, load and geometric blocks to the three band matrices one matrix at a time, through a scalar helper. That per-element step should be one combined, faster operation. It must still produce exactly the same bits a plain entry-by-entry sum into a cleared band would, -0 parts included, so that results stay identical on every processor.

Today AssembleTwist calls AddLower three times per element, once each for p.k, p.w and p.h. AddLower reads a 10-entry lower triangle ordered (0,0), (1,0), (1,1), (2,0) and onward. It adds the first three entries to rows row and row + 1, which the element before already wrote. It overwrites rows row + 2 and row + 3 with 0.0 + each part, and leaves the one entry no element reaches at 0. The 0.0 + is deliberate: it turns a -0 part into +0, just as adding into a cleared band would. BeginLower clears only the first node's rows for that reason.

I want a single BandPencil::TwistElement that takes the three blocks and the three row pointers at once. It sits beside the other band-of-3 kernels, where it can be tuned like TwistFactor and TwistSolve instead of staying an inline helper in this file. Passing p.k.r[2 * e].data() assumes each band's rows of four doubles are laid out one after another, so rows r .. r + 3 sit at r + 4 i. That is the layout the declaration's comment states. With AddLower gone, BeginLower's comment should name the new kernel.

The contract must not change: rows r and r + 1 accumulate, rows r + 2 and r + 3 are written fresh with +0 for -0, and the unreached entry is 0. A test should fill the bands with garbage everywhere except the first two rows and feed random blocks with -0 mixed in. It should cover one, two and several elements and compare every entry bit for bit against plain addition into a cleared band.